The program has no way to look at the Lokliste, the list of locos that every transfer files into. A "Lokliste..." button on the files page should open it in a window. That window should follow the busy state during a transfer, the way the main window's buttons do, and tests need to be able to reach it.

Program owns the main window, the gate, the transfer runner and the HandlerContext that the handlers use. It has no notion of a Lokliste window. The files page is getting a "Lokliste..." row routed to LocoListClicked, and that handler probably only sees the context. So I put a showLocoList callback on the context, and Program fills it in. The callback creates the window once, as a child of the main window, and calls Open on it each time after that. I keep the window in a QPointer rather than a unique_ptr because Qt's parent owns it and destroys it along with the main window. The QPointer then goes null instead of dangling, and a second click reuses the same window.

ShowBusy already disables the push buttons and shows the Esc hint. It also has to pass the busy state on to the window when one exists, so nothing in the window can start a second transfer while one runs. I add a locoList() accessor that returns the window, or nullptr before the first open. A test should check that it is nullptr at first, that clicking the button twice gives the same window, and that the window turns busy during a transfer. The test main points XDG_DATA_HOME at a temporary folder so no real list is touched.